When the program dies in the middle of a controller write, a factory reset or a firmware flash (killed, power cut), the workshop history has no trace of it. The work was begun and never finished, and the screen, the visit report and history should show that, with what was being done.

Today the screen's helpers only know ok or failed. eventRow prints ok or the failed text, and eventsSummary counts every event with ok false as a failure. An event that was begun and never completed will carry finished false with ok false, so without a change it would read as an ordinary failure. That hides the case that matters most: a controller possibly left half-written. I check finished first, so the result becomes not finished, then failed, then ok. In eventsSummary an unfinished event goes to its own count instead of also being a failure, so nothing is counted twice.

For the visit report I add a static unfinishedLines that turns each unfinished event into a dated line. The line names the kind and says it was begun and not finished. When detail is not empty it follows in parentheses, passed through printableText. reportOfVisit fills the report's unfinished list with these lines. The message keys and the report field still need adding. Tests should pin that an unfinished event is counted once, appears in the summary after the failures, and that its detail is printed only when present.